The rich-text vocabulary is split across namespaces. Some helpers, such as ParseRichMarkup and SetRichValue, are already reached through zor. But TRichTextFormat, TAlphaColor, the draw and parsed segment types, and several rich-edit helpers still sit in the global namespace, next to unrelated names. These rich-text types and helpers should all live in zor, and code that uses them should keep building and behaving as it does now. The rich-edit tests in particular must compile unchanged in meaning. Overlong lines in these tests should also be wrapped to the project's line length.

This test file already qualifies some names: zor::ToggleRichStyle, zor::SetRichValue, zor::ParseRichMarkup and zor::TRichTextParse. Other names it uses bare, because until now they were global. These are TRichTextFormat (as in the TRichTextFormat {} passed to ParseRichMarkup) and TAlphaColor. Probably also DeleteRichText, RemoveEmptyRichPairs, RichColorValue, RichSizeValue, RichStyleActive and ValidRichFontName, used further down the file. Once the header wraps the format and segment structs, TAlphaColor and those helpers in namespace zor, these bare references stop resolving. Their arguments are mostly QString, int and literals, so argument-dependent lookup will not find them in zor.

I could prefix every call site with zor::. Instead I put one block of using-declarations at the top of the file, one per name the tests use bare. That keeps the test bodies as they read now and lists exactly which rich-text names the file depends on. The sibling test files get the same treatment with their own lists, for example Field, Ord, claWhite, EscapeRichText and the segment types. I avoid a blanket using-directive for all of zor, because it could pull in names that collide with the test's own helpers, Show and Plain. The header itself needs zor:: on its member signatures, such as GetLines, BaseFormat and ParseRichTextInto, and on the measure-function alias, which stays outside the namespace. Any other caller of these names still needs a look.

While I am in the file I rewrap the few lines that exceed the line limit. These are the SCOPED_TRACE in ToggleStyle, the SetRichValue call in SetValue, and the nested SetRichValue inside ParseRichMarkup. The rewrap is layout only. No test logic, table entry or expected value changes, so the existing expectations remain the check. For example, the split of "<FN:Arial>hello</FN>" still gives three runs, with Courier in the middle run and Arial after it. If the suite compiles and passes as before, the move is complete for this file.